When an in-place save is killed while it is still copying the file's old bytes aside, the half-written copy is left under the same kind of name as a finished copy. Nothing tells the user that it holds only part of the file, so they could restore from it and lose data without knowing. A copy that was cut short should be clearly named as incomplete, and the file itself must still hold its old bytes untouched. Finished copies should keep their present names, beside the file and in the cache folder alike.

Today the copy of the old bytes is probably written straight under its final name, "STEM.gravik-old-" followed by a suffix. Only when that copy is done does the in-place write begin overwriting the file. A kill during the copy therefore leaves a truncated file whose name matches a whole copy exactly. The tests cannot tell the two apart either. They check names with startsWith on "g.atg.gravik-old-" or on the path with "/" turned into "%", and a name with anything after that prefix passes. The only kill hook they have is the in-place write observer, which fires after the copy has finished, so a kill inside the copy is never exercised.

The fix I want is to write the copy under a name that carries a ".partial" ending and to drop that ending only once the copy is complete. A crash then leaves a name that says what it is. I prefer this to the alternatives the code might suggest. A checksum or marker written after the copy would need a reader to interpret it. Cleaning up partial copies on the next start does nothing for the user who looks in the folder right after a crash. A SIGKILL gives the process no chance to tidy up, so the name has to be right at every moment. The rename from the partial name to the whole one has to happen before any old byte is overwritten. Otherwise a kill in between could leave the file changed with only a "partial" copy beside it.

For the test I need a way to kill the child partway through the copy. I will add an old-bytes-copy observer next to the in-place write observer, and the copy loop will call NoteOldBytesCopied after each piece. Both observers take a qint64 and have the same std::function type, and the existing Slot<T> storage is keyed by type. The copy observer therefore needs a slot of its own, or setting one observer would overwrite the other. In the test fixture I will fold SaveKilledPartWay into a SaveKilledOnce that takes the setter as a function pointer. SaveKilledDuringTheCopy then uses the copy setter with an empty prepare step. Each still kills once the first MiB is reached.

The name checks must become exact, or a partial copy would satisfy the tests for a whole one. An IsCopyOf helper will match the whole name with a regular expression. The name must start with the stem, followed by ".gravik-old-" and four uppercase hex digits, and then either end there or end in ".partial". The stem has to go through QRegularExpression::escape, because it contains dots and, in the cache case, the whole path with "%" in it. The four-hex-digit shape is an assumption about the existing unique suffix that I need to confirm against the code that makes it.

The new test, ACopyCutShortIsNamedIncomplete, should pin down four things. The child ends with "killed by signal 9". The file still reads as the old bytes, because nothing is overwritten before the copy is whole. Exactly one copy exists and its name matches the partial form. That copy is shorter than the old bytes. The kill comes after one MiB, so the fixture's old bytes must be larger than that, which I should check. The two existing tests switch to IsCopyOf with Copy::Whole, so a finished copy must now carry no ending at all.

Alongside this, the cleanup path in SafeSaveFile must remove a partial copy when a save fails normally. It may also need to report the copy among the files it could not remove.